While the engine runs a search with its own time limit (a timed game's clock, a hint, a review), the time-limit menu shows that limit instead of the player's choice. A change the player makes meanwhile is lost when the search puts the old value back. Saving during the search stores the wrong value too. The player's chosen limit should stay what the menu shows, what a save keeps, and what comes back after the search.

Today EngineSearch and ClockSearchStart both overwrite timers.timer_limit with the search's own ceiling. EngineSearch keeps the old value in saved_limit and ClockSearchStart keeps it in untimed_limit, and each writes it back at the end. During that window, anything that reads timer_limit, such as the menu or a save, sees the search's figure. If the player changes the limit meanwhile, the restore afterwards wipes that change out. Saving and restoring around the search cannot fix this, because both the search and the player write to the same field. So I'm adding a separate atomic, search_limit, that is 0 unless a search sets its own ceiling. LimitS() returns search_limit when it is nonzero and falls back to timer_limit otherwise. TimerExpired and TimerTerminate must read LimitS() instead of timer_limit.

EngineSearch can still save and restore search_limit, which probably keeps nested cases sane. ClockSearchEnd simply sets search_limit back to 0 and drops untimed_limit. A test should start an analysis with its own limit and check that timer_limit keeps the player's value while LimitS() gives the analysis's limit. It should then change timer_limit mid-search, cancel, and check that the new choice survives and that LimitS() falls back to it.